Loading a long clip takes a long time to analyse in real-time playback. Each processing call analyses only two hops per channel, whatever the block size or how much time is left in the call, so the progress bar crawls and the waveform overview appears only at the end. Analysis should use a bounded share of each block's time, so it finishes much sooner without risking the host's deadline. The overview should fill in as analysis proceeds.

At present AnalyseStep runs at most two AnalyseFrame calls per channel and stops. A frame-count cap cannot adapt to block size or machine speed. So I'll give AnalyseStep a steady_clock deadline. It always does the two rounds first, then keeps going one frame per channel at a time until now() passes the deadline or no channel has anything left. A default-constructed time_point lies in the past, so existing callers such as the offline loop keep the two-hop behaviour. For the loop to know when to stop, AnalyseFrame should return false when the clip is exhausted or when a frame allocation or Add fails.

FinishAnalysis currently computes the high-frequency content by walking every frame of channel 0 at the end. With more frames per call that work should move into AnalyseFrame: each channel-0 frame appends its value as it is made, using a buffer sized in ResetAnalysis. FinishAnalysis then only normalises, and only if hfc.count matches frameCount; otherwise the curve stays empty. The plugin computes the budget as a share of the block duration from the call's start, and fills the overview incrementally up to analysisProgress. The overview column counter has to be reset on a clip switch. A test should check that a generous deadline runs to exactly the clip's end (10 frames, progress 10000), that a further step adds nothing, and that hfc and transientCurve both end up with 10 entries.